The generated-table test walks its rows with an index loop whose index only serves to fetch each row. That is the same kind of warning this cleanup pass is clearing across the project. The test should read as a plain range loop and still check exactly what it checks today.

In GeneratedTable.HoldsEveryFileOfTheFolderUnderItsKey, the loop counts `slot` from zero up to `rows.size()`. It uses `slot` for two things: binding `row` to `rows[slot]`, and the address check `&rows[slot]`. Nothing else reads the index, so a range-based for over `rows` that binds `const appshell::AssetEntry& row` expresses the same walk. `&row` is then the address of the element, the same as `&rows[slot]`. The comparison against `table.entries.find(row.key)` keeps its meaning, "found in its own slot, in place", as long as `row` stays a reference and never becomes a copy. A copy would have its own address and break the in-place check.

Nothing else in this test needs to change. The key set, the `get_asset` comparison against the fixture and the final set equality stay as they are. The test pins down the same behaviour as before.